The HTTP client source no longer matches the formatting the rest of the project follows. It has many one-line `if` statements with their bodies on the same line, and a number of lines run past the column limit: long declarations, `curl_easy_setopt` calls, ternaries and function signatures. Newer code in the project is written in the stricter style. Running the formatter over this file therefore produces a large, noisy reformat that buries real edits. I want the file brought in line with the project style, with no change in behaviour, so future reviews show only meaningful differences.

This file holds the libcurl-based client: `sameHeaderName`, `noProxyList`, the `Transfer` struct with `deliverHeaders`, the `onHeaderLine` and `onBody` callbacks, `addHeaderIfMissing`, `postStreamed`, `downloadToFile` and `headerLineValue`. Functionally I have no complaint about any of it. The problem is its shape. Guard clauses such as `if (headersDelivered) return true;` and `if (!list.empty()) list += ',';` sit on one line. Several statements overrun the column limit, for example the `headersOwner` unique_ptr declaration, the `idleSeconds` computation, the `CURLOPT_CONNECTTIMEOUT_MS` call, the `response.error` ternary and the `pattern` path built in `downloadToFile`. The new service code is written with every `if` body on its own line and wrapped long expressions, so this file is the odd one out.

I could hand-edit only the lines I happen to touch next. That leaves the file half in one style and half in the other, and the next person to format it gets the whole churn anyway. Reformatting the entire file in one pass, with nothing else mixed in, keeps that churn in a single reviewable step.

The rules I am applying are the ones the formatter already produces elsewhere. Every `if` body goes on its own indented line, including the `continue` inside the `EINTR` retry in `writeAll` and the early `return {}` in `headerLineValue`. Overlong lines break after an `=` with a four-space continuation indent, or between arguments with continuation aligned under the opening parenthesis. The `postStreamed` signature wraps its third parameter under the first. In `sameHeaderName` the `std::equal` call moves up onto the `return` line, and the comparison inside the lambda splits at `==`. Lines that already fit, like the `CURLOPT_POSTFIELDSIZE_LARGE` call and the `curl` unique_ptr declaration, stay as they are.

The edge to watch is that nothing semantic moves. Splitting a one-line `if` must not pull the following statement under it. For example, `if (transfer.stoppedByCallback) response.transferred = false;` must still be followed by the unconditional `return response;`. Likewise, after `if (!tempName.empty()) ::unlink(...)` the `refused` check must still run. Comments must stay attached to the code they describe: "An answer without a body has not been through onBody yet." and the note about interim answers in `onHeaderLine`. The odd `(void)fileError;` stays exactly where it is, because reformatting is not the place to change it. Braces are not being added to the single-statement bodies; they only gain line breaks.

The test file for this client needs the same treatment so the pair stays consistent. That covers the one-line `local` helper, the `checkSize` guard, the `downloadToFile` call, the progress loop, the directory-counting loop and the `reply` helper signature. A test for a silent server that exceeds the idle time-out is going in alongside it. That test exercises the existing `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` setup, which this pass leaves untouched.

For verification, the existing client tests are what matter. The case-insensitive `addHeaderIfMissing` check, the refused-connection failure and the parameterised download cases must pass unchanged, since the code's behaviour should be byte-for-byte the same apart from whitespace. After that, running the formatter again over both files should be a no-op, which is the real sign the task is done.